Neither kelto_lumabar nor kelto_torvexc answers `--help` or `-h`. Today, like any other unknown single word, they end with code 21 and print nothing useful. Each tool should print a usage text, flushed to standard output, and exit 0. That text should list its command forms, what an ID is, what a run prints, and how the simulator build picks its CAN bus, so users can learn the tools without the man page.

Right now a lone argument goes through each tool's singleWord. There, scan, version, list and bootcheck are recognised, and any other word falls through to the "other single word 21" case. So `--help` is refused. I want the help check to come first in singleWord, ahead of torvexc's case-insensitive strEq comparisons, so only the exact spellings `--help` and `-h` match. The command-order comments at the top of both files need the new step too.

Both tools share most of the text, so this header gets the shared helpers. isHelpWord, printUsage, placeholder and usageFooter are declared here and defined with the other shared code. usageFooter builds the ID range from MIN_DEVICE_ID and MAX_DEVICE_ID instead of typing the numbers into the string. Each tool builds its own body from its tables. Lumabar turns each value label into a placeholder, so "value 1" becomes VALUE_1. Torvexc wraps its SETTINGS list once a line passes 60 characters. Tests should check exit 0, output on stdout, and that `--HELP` in torvexc is still refused with 21.